The route table and the handlers are tied together only by name strings. Each handler file registers its functions under a string, and each route row names its handler with a matching string. If someone misspells a name, renames a handler, or forgets to register one, the build still succeeds and the mistake only shows up when the server runs. Two rows with the same pattern also go unnoticed, and the second one can never be reached. I want these mistakes to fail the build. The route order, the patterns and the handler behaviour should stay exactly as they are.

Today each row of kRoutes pairs a pattern such as "GET /api/cloud" with a string such as "cloudInfo". Separately, each handler source file defines its handlers in an anonymous namespace and then registers them with TESS_API_HANDLER("cloudInfo", cloudInfo) from api/handler_registry.h. The router probably resolves a row's string against that registry at startup or on first dispatch. So the link between route and code is two strings that must agree. The compiler can't help if they don't. A missing registration, a typo in either string, or a handler removed from one side only is at best a runtime failure.

I want the table itself to point at the functions. The handlers move out of the anonymous namespaces into a named handlers namespace, declared together in api/handlers.h. Each row then takes &handlers::fn. I use a small local macro, TESS_ROUTE(pattern, fn), that builds the RouteEntry from the pattern, the stringized name and the function address. That way the name string can never drift from the function it labels. An undeclared handler fails to compile, and a declared but undefined one fails to link. I considered keeping the registry and adding a check at startup, but that still reports the problem only after the build. Another option was to keep the strings and verify them in a test, but that duplicates the very list that drifts. The macro is #undef'd right after the table so it doesn't leak.

For duplicates I add a constexpr pairwise scan over kRoutes and a static_assert on it. The comment says why this matters: the router takes the first match, so a second row with the same pattern is dead. The quadratic loop is fine at this table size and costs nothing at runtime. std::size needs <iterator>. This depends on RouteEntry::pattern comparing by content in a constant expression. If it is a std::string_view that holds. If it is a const char*, == would compare pointers, and the assert would pass or fail for the wrong reason. I need to confirm the type in route_table.h. RouteEntry also needs a handler-pointer member and must stay constexpr-constructible.

Edge cases. upsertService serves both "POST /api/services" and "PUT /api/services/{id}". That is two distinct patterns, so the uniqueness check is correctly about patterns, not handlers. The catch-all "/" row used the name "static", which cannot be a function name because it is a keyword. That handler becomes serveStatic, and its name string changes with it. Anything that matches on the old string "static" needs a look. Helper functions such as okTrue, probeAndRecord, readUpload and fileStamp stay in their anonymous namespaces. In the runs file the helpers sit between handlers, so the namespaces alternate.

Every handler file has to move: cloud, hosts, runs, workspace, import/export, schedules, services and console. The same goes for the files holding meta, events, scripts, docs, revisions, update and the static handler. Each drops its TESS_API_HANDLER lines and includes api/handlers.h instead of the registry header. After that, handler_registry.h and whatever dispatches through it can probably be deleted. The router must call the stored pointer rather than look up a name.

Duplicate patterns are now caught at compile time, so a test doesn't need to cover them. A test should check that the table keeps its order and length, that every entry has a non-null handler, and that each name equals its function's name. It should also dispatch a few requests end to end: PUT and POST on services both reaching upsertService, and a path-parameter route like revisions restore. Finally, it should check that "/" still serves static content.